The movie command cannot choose which image series to open when a TIFF file holds several. It always takes whatever the viewer picks by default, so a user cannot make a movie of the second or later series. It should accept the same series selection the other command-line commands (render, info, script) are gaining, with its problems reported as usage errors.

Today RunMovieCommand gathers the jobs, checks each movie output against the input volumes, protects the inputs, loads the keyframes and builds an OffscreenViewer. Nothing tells that viewer which series to take. The Viewer is gaining SetSeriesToOpen, whose default of -1 means "ask ui_.chooseSeries", and an empty chooseSeries means the first series. So an offscreen movie can only ever show the first series. The other commands read the option through ReadSeriesOption, which takes the command line and the volume paths it applies to. I follow the same pattern: I read the series after the output checks and before ProtectInputs, and I report any problem through Usage, as this command already does for its other argument errors.

A movie can have several jobs, each with its own volume. I pass all the volume paths so the option is checked against every file, probably so that it fails if the series does not exist in one of them. The resulting series is set once on offscreen.viewer, before any volume is opened, and holds for every job. A test should check three things: a movie of a multi-series TIFF with the option set uses that series; an invalid series gives a usage error before any rendering; and leaving the option out keeps series 0.